The ffprobe-based test helpers each run ffprobe and parse its compact output on their own. The output probe decides what a line is by whether it happens to contain `format_name` or `codec_type`. The stream probe has a second copy of the line parser that reads the section name and lower-cases keys. These two disagree in small ways and are easy to let drift further. I want one shared way for the test helpers to read ffprobe's sections and fields. Both the output probe and the stream probe should return exactly what they do today.

Right now `probeOutput` runs ffprobe with `-of compact=p=0`, which drops the section name from each line. It therefore has to guess the kind of each line. A line with `format_name` becomes the format, and a line with `codec_type` becomes a stream. Keys are stored as ffprobe prints them. `probeStreams` in the stream probe header runs ffprobe with plain `-of compact`. It takes the first `|`-separated field as the section name, skips parts without `=`, and lower-cases keys so tags read as `tag:<name>`. The two parsers should be doing the same job, but only one of them knows which section a line belongs to.

I'll move the stream probe's parser into this header as a function that takes a path and the ffprobe option string. It returns the sections in order, each as a section name paired with its lower-cased field map, and an empty list when ffprobe exits non-zero. The option string is the caller's whole set of options, not just the `-show_entries` value. That is because the stream probe also needs `-count_packets`. `probeOutput` then switches on the section name ("format" or "stream") instead of sniffing for fields, so it no longer depends on which entries it happened to request. I'd rather keep the parser here than in the stream probe header. The stream probe can then include this header, and neither needs the other's ffprobe details.

Edge cases are few. Lower-casing keys in `probeOutput` should change nothing for the fields it asks for, which ffprobe already prints in lower case. Parts without `=` are still skipped. A failed ffprobe run still leaves `format` empty and `ok` false. Because I now keep the section prefix, the output probe must use plain `compact` rather than `p=0`. Fields are moved out of the returned vector rather than copied.

The stream probe needs to include this header, reuse `ProbeFields` for its `Fields` alias, and drop its own copy of the loop along with the `<algorithm>`/`<cctype>` includes, which move here. Tests should confirm that `probeOutput` still fills `format` and the stream list for a converted file. They should also confirm that `probeStreams` still reports streams, chapters, tags and packet counts unchanged.